A snapshot from the CLI today saves only images: depth, IR and colour. A user who wants the scene in 3D has to rebuild the geometry from the depth image themselves. The snapshot should also save a point cloud made from the depth frame. When a colour frame registered to the depth frame's geometry is available and covers the same pixels, the points should carry its colours. Without one, the points should be saved uncoloured. A bad registered colour frame should be reported like any other bad frame, and the result should say where the cloud went and whether it is coloured.

Right now WriteSnapshot checks each frame that is present with CheckFrame, using the allowed pixel formats for depth, IR and colour. It then chains WriteDepth, WriteIr and WriteColour through a Writer bound to the folder and the result. Nothing in it knows about world coordinates. The caller can already get a point per depth pixel through Ns2_ConvertDepthFrameToWorldVector, and it can turn on depth-to-RGB mapping. SnapshotFrames therefore needs to carry those points and the mapped colour frame. The header probably needs new fields for those and for the result's pointCloud, points and colouredPoints, and that still needs a look.

I'm adding a WritePointCloud step at the end of the chain, guarded so it only runs when both frames.depth and frames.points exist. Without depth there is no pixel count. Without points the caller has chosen not to convert, or could not, and that should not fail the snapshot. The mapped colour frame gets its own CheckFrame entry with the same RGB24/BGR24 set as colour, so a frame in the wrong format is refused before anything is written. The colouring only applies when the mapped frame's width and height equal the depth frame's. A mismatch would pair colours with the wrong points, so in that case I leave the cloud uncoloured rather than failing. ColourToRgb normalises BGR to RGB the same way the colour PNG path does.

The writing itself goes to a new WritePly in a separate PlyFile file. I'm not routing it through Writer, because Writer is built around PNG formats. WritePointCloud builds the path itself from the folder and kPointCloudFile. It passes null for the colour when there is none and lets WritePly fill result.points and result.error. It appends to result.files only on success, so the list keeps naming just the files that were actually written. One edge case is a points buffer that may be shorter than width times height. The caller sizes it from the depth frame, and I'll check that against dataLen there.

Tests should pin several things. Without points, no cloud is written. With a mapped frame of matching size, colouredPoints is true and the colours are in RGB order even when the source is BGR. With a size mismatch the cloud is still written but uncoloured. A mapped frame in a bad format reports the "mapped colour" fault and writes nothing. The shared MakeFrame helper lets these tests build frames easily.